The audio decoding tests carry more cases than they need. Each case runs a real ffmpeg encode before decoding, so near-duplicate codecs and a separate loop/rewind check add run time without adding much confidence. I want the audio tests cut down to a representative set: one ADPCM flavour and one G.711 flavour still round-trip within tolerance, and the MP3-in-WAVE and refusal-logging checks stay as they are.

CompressedWaveDecodesCloseToItsSource currently loops over adpcm_ms, adpcm_ima_wav, pcm_mulaw and pcm_alaw. For each one it encodes a file with ffmpeg, decodes it and compares the result to the source within a 0.01 tolerance. The pairs are close cousins. The two ADPCM variants and the two G.711 laws probably go through the same decoder path on our side, so each pair mostly tests ffmpeg again. I'll keep adpcm_ima_wav and pcm_mulaw as the representatives and leave the loop body, the Case struct and the tolerance unchanged. Dropping the whole loop, or merging it into one case, would lose the check that both the ADPCM path and the companded path decode correctly.

LoopingDecoderRewinds does its own ffmpeg encode. It then reads once, rewinds, turns on setLoop and expects exactly two copies back. I still need to check whether rewind and loop behaviour on PcmReader is covered somewhere cheaper before I drop it. If it isn't, that gap should be named openly and not left hidden. The same pruning goes on in the layout, window-scale, menu and input-script tests. There, any indices and the expected event count that follow a dropped entry have to be renumbered so they stay consistent.